The built-in opcode table knows only the earlier ESA/390 instruction set: 526 machine instructions and 132 operand descriptors. The later additions are missing. These include relative-long branches and LARL, the RIL, RXE, RXF, RRD, RRF, SS-e, SS-f, RSY and RSL formats, PLO with its four operands, binary floating point such as ADBR and DIEBR, CU12, and the A7/C0 extended-mnemonic branches. Source that uses them cannot be assembled. The table should cover these instructions at the same level as the other ESA/390 additions, and each one should encode as GNU as encodes it. Table files built for the earlier set must still load unchanged.

The image-layout tests pin the table as it stands. The image is 15848 bytes, with 590 entries and 132 descriptors, and 526 entries are machine instructions. Level mask 0x10 holds 56 of them. An entry carries at most three operands, in descriptor slots pe[13..15]. The "field beyond the instruction" check assumes a field is one or two bytes wide. The binutils cross-check puts an entry's second opcode byte right after the first, and it expects 315 mnemonics to match.

Adding the later instructions breaks several of these assumptions. RIL carries a 32-bit relative halfword count in bytes 2–5, so it needs a new operand kind, 16, and that field is four bytes wide. The width check becomes uByte plus 4, 2 or 1, kept within the length. This is equivalent to the old strict-less-than form for the existing kinds. PLO and the RRF forms with M4 take four operands. The E3, EB and ED opcodes put their second opcode byte last, in byte 5, not byte 1, so the disassembly slot must place it there.

For the fourth operand, I keep the 24-byte entry and let operand 4 use the descriptor directly after operand 3's. The alternative is to widen the entry or add a slot. That would change the entry stride, and table files built for the earlier set, such as a saved vorn.opt, would then no longer load. With this rule an entry may have pe[12] equal to 4, and pe[15]+1 must still be a valid descriptor index. The well-formedness test checks that bound. The layout test reads operand 4 through pe[15]+1 and loops up to four operands. The loader needs a matching check. The companion tests expect error 6 when operand 4's descriptor would fall past the end, and error 5 when the operand count exceeds four.

Naming needs care on the binutils side. objdump prints any A7m4 or C0m4 skeleton as "j" or "jg" followed by the condition name for the mask, with "nop" for mask 0 and nothing for mask 15. A small helper derives that name, and the fixed alias map still overrides it, so BRC stays "jnop". The map also gains JASL→brasl and CU12/CU21→cutfu/cuutf. TMHL and TMHH are only known to GNU as in z/Architecture mode, and the encoding tests handle them by hand.

The other changes follow from these. The new counts are 818 entries, 144 descriptors, a 21416-byte image, and 754 machine facts. All 228 new machine instructions land in level 0x10, whose row grows to 284 and lists named examples. The word-for-word descriptor string gains the 12 new descriptors. The layout table gains rows for each new format, giving byte, half-byte and secondary fields. The encoder also has to treat kind 16 as a relative value kind. The generator test needs wider relative distances for it, and the JLxx→jgxx mapping.

The tests pin down the following. The length-by-opcode-range test adds SAM31 (2 bytes), LARL, JLU, LRV, MAE and PLO (6 bytes), and ADBR, ALCR, BRU and TMHL (4 bytes). The documented-descriptor rows fix BRCL as {3,132}, LARL as {1,133}, PLO as {1,42,141} with register mask 3, and DIEBR as {77,123,139}. The binutils check should confirm 541 matching skeletons. A separate test loads the kept 526-instruction file and checks that BRC is found and LARL is not.